Two benchmark programs, the HMRC retrieval bench and the overview bench, each define an identical prompt handler. It counts prompts and logs them instead of showing them. The two copies can drift apart. The benchmarks should share a single definition so every timed run treats prompts the same way.

In this bench file, TCountingPrompts sits in an anonymous namespace. It is a TPromptHandler whose prompt() increments a shown counter, prints the request text to stderr and returns the request's defaultButton. Its openUrl does nothing. The overview bench has the same class word for word; only the comment above it differs. The plan is to move it into a shared header, CountingPrompts.h, beside SandboxServer.h, and have both benches include it. Both copies can then be deleted. The alternative of a base class or a helper in the app library would put test-only behaviour into production code, so a bench-local header is the better home.

The header has to bring in TPromptHandler and TPromptRequest, which probably means including app/Prompts.h. It also needs the QString and cstdio declarations that prompt() uses. I still need to check whether this file relies on some of those includes for other code. The class should keep its name and its public shown member so the existing checks that nothing was shown keep compiling. After the move, both benches must build and report the same prompt counts as before.